Loading large WYML documents costs more memory than it should. Every parsed node keeps its own copy of a "document name:line" string, even though the name is identical for every node in the document. Nodes with many children also build a lookup index that copies each child's tag a second time. Memory per node should drop substantially for big files. Everything else must behave exactly as today: source() gives the same text for parsed nodes and for nodes whose source was set by hand, and the merging of children by tag must not change.

Right now a node's source is one std::string member, m_source. For parsed nodes the reader fills it with m_document->source() + ":" + std::to_string(nodeLine). So every node allocates its own string that repeats the same document name. A second, smaller cost sits in ChildIndex, which findMatch builds once a node has at least IndexThreshold children. Its map is keyed by std::string, which copies every child's tag, and each bucket is a std::vector, so a tag with one child still costs a heap allocation.

For the source, I'll split the string into a std::shared_ptr<const std::string> for the name and an int for the line, where -1 means no line. The reader creates the shared name once in its constructor and hands it to every node through a new setSourceLine. setSource keeps its signature for callers that set a plain string: an empty string stores a null name, anything else stores a fresh shared name with line -1. source() then rebuilds the text on demand: empty when there is no name, the bare name when there is no line, otherwise name, ":" and the line. That matches the old output in every case. With an empty document name the reader still passes a non-null pointer to an empty string, so a parsed node still reports ":12", exactly as the concatenation did. An alternative is interning whole "name:line" strings, but that saves little, because lines are unique per node.

The cost is that source() now returns std::string by value instead of a const reference. A caller that binds the result to a local const reference is fine. A caller that stores the reference or a string_view into it would dangle, so I need to check every use of source() across the project. copyFrom, merge and clone must now copy both fields instead of m_source. Copying the shared pointer is cheap, and clones keep sharing the document name.

For the index, I'll key the map by absl::Hash of the tag as a size_t and use absl::InlinedVector<WYMLNode*, 1> for the buckets. This stores no tag copies, and the common single-child bucket needs no separate allocation. Hash keys can collide, so findMatch has to compare candidate->tag() == tag before it considers a candidate. Without that check, a collision could merge a child into a node with a different tag. When the lookup finds no key, the function still returns m_children.size(), as it does today. A small ChildIndex::add helper keeps the hashing in one place for both the rebuild and appendChild. While I'm in the rebuild, I'll reserve byTag to the child count, and appendChild will reserve a few slots for the first child to avoid repeated small growths. Both are allocation tweaks only.

I could instead key by std::string_view pointing into each child's m_tag. But setTag can change a tag while the index still holds it, and the edits counter is the only thing guarding staleness. A hash plus a tag comparison is harder to get wrong.

Tests should cover the following. source() on a parsed node gives "name:line". After setSource("x") it gives "x", and after setSource("") it gives an empty string. Clone, copyFrom and merge all carry the source over. A node with more than IndexThreshold children, some sharing tags and some unique, still merges and appends exactly as before when further children are added.